The comment on the shared `Database` scope state claims every member after `sync_` is guarded by its mutex, but `pid_` isn't really covered by that. The comment is misleading for anyone reasoning about locking. The class comment and `pid_` need clear documentation of what is guarded and what `pid_` records.

The class comment above `Database` says every member below `sync_` is guarded by its mutex. That sweeps in `pid_`, which is initialized with `getpid()` and sits last in the member list after `epoch_`. From its name and its placement after the guarded fields, `pid_` probably marks which process owns the connections, not a piece of state that threads change under the lock. I still need to check how it is read and written to be sure. If the comment stays as it is, a reader might wrongly take the mutex to protect it, or wrongly hold the lock just to read it.

The change is documentation only, with no behaviour change. I will narrow the class comment so it covers the members between `sync_` and `pid_`. I will also give `pid_` its own trailing comment saying it records the process that opened the connections held, matching the style of the comments on `open_on_`, `holders_` and `epoch_`. The alternative is to move `pid_` above `sync_` so "below" stays literally true. That would reorder the members and needs a look at initialization order, so rewording is the lighter fix. No test applies.